Every benchmark registration in the colour, filter and geometry benchmark files repeats the same timing options: millisecond units, process CPU time and real time. Some are split over four lines. The settings should be declared once and shared, so that a future change cannot leave the benchmarks out of step.

Today each benchmark in these files (BM_Levels and BM_HueSaturation here, and the blur, median, rotate, grey and resize ones elsewhere) chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() by hand. The chains are identical, but formatting splits the longer names over several lines. Changing the policy, for example to add a repetition count, would mean editing every registration and hoping none is missed. Google Benchmark already offers Apply(), which takes a function over the Benchmark pointer. So I'll put one function, vst::bench::wallAndProcessTime, in a shared BenchTimings.h header and apply it everywhere. This keeps the registration macros intact, which I prefer to a custom wrapper macro.

The function has to set exactly the same three options, because UseRealTime decides which clock drives iteration. Then the reported numbers stay comparable with earlier runs. Each benchmark file needs the new include. A check should confirm that the output still shows milliseconds and real-time measurement for every benchmark.